Several window-state test files each define their own copies of the same test monitors: a 1920×1080 primary at the origin, and a monitor of the same size directly to its left. The copies are already named differently, and nothing stops them drifting apart. The tests should draw these monitors from one shared definition, so geometry changes happen in one place and every suite uses the same layout.

This test file defines `primary` as `framework::Monitor{"primary", {0, 0}, {1920, 1080}}` and `left_of_primary` as `{"left", {-1920, 0}, {1920, 1080}}` at namespace scope. The saved-state test defines the same two monitors under the names `primary` and `left_monitor`. The values match today, but the names already differ, and a later edit to one copy would silently give the suites different layouts. The same cleanup is being done for the shipped access-control builder in the permissions tests and for the installer byte fixtures in the updater tests, so I'll follow that pattern. I'll put both monitors in a shared test header under a `fixture` namespace and bring them in with `using fixture::primary;` and `using fixture::left_monitor;`.

I'm settling on `left_monitor` as the single name, because that is what the other suite uses. Here that means pointing the two `Case` entries that use the left monitor, "OnLeftMonitor" and "PrimaryRectOnLeftMonitor", at `left_monitor` instead of `left_of_primary`. The one-off monitors built inline, "empty" and "last", stay local, since only these cases use them. The shared header has to keep the exact name strings and geometry so every expectation stays valid: the half-open edge checks, the -1920 offset, and the 1920×1080 size. I also need to check that the header's `fixture` namespace sits inside `velmor::window_state`, so the `using` declarations resolve in both files. The check that nothing changed is that both suites pass unchanged against the shared monitors.